The synthetic case generator, velkar-mkcase, always writes a VKRing control file with the Reynolds SST and the soil initialisation switched off, and with a 1 January start date. Now that the SST and soil steps run, the generator should be able to produce cases that switch them on (--sst, --soil). It should also produce a case for a 360-day forcing (--forcing CM3) whose dates cross 30 February. Without this, these paths cannot be exercised end to end.

The VKRing writer builds its file from a table of line numbers and fixed texts. It hardcodes logical(false) for SVTini (line 64), SWLlsc (line 66) and SSTrey (line 69), and the start date "2000 01 01 00" on line 21. The driver now wires SSTint and SVTpar to real routines instead of leaving them unbuilt. CaseOptions gains sst and soil flags and a calendar_360 test for the CM3 forcing. So this writer just needs to read those options rather than constants. SVTini and SWLlsc both follow opt.soil, because the option means "initialise the soil from the forcing's soil water", which needs both switches. SSTrey follows opt.sst. SWLimp stays at "50." because it is ignored once SWLlsc is on.

For the 360-day case, the header comment says the run starts on 29 February so its dates pass 30 February. I pick the date string with calendar_360(opt) and keep the padding that follows it, so the column alignment of the "| start date" comment does not shift. I wrap the conditional in std::string before concatenating. A test should check that a CM3 case gets "2000 02 29 00" while ER5 and NCP keep 1 January, and that --sst and --soil flip exactly those three switches. The generator still needs the SST data file the new writer declaration promises, which probably gets called from write_case when opt.sst is set.